Page images saved as TIFF do not open once the program is running, because no reader for that format is available when pictures load by file extension. TIFF pages should load like any other supported picture, with the format listed as "TIFF images".

Today, RunVetra calls Application->Initialize and creates the forms without ever adding the image readers to the picture formats. So TPicture::FileFormats has no "tif" entry, and loading a page image by its extension fails. The readers live in ImageReaders.h. I plan to call RegisterImageReaders in RunVetra right before Application->Initialize, so they join the formats before any form or page image is loaded. They then stay registered for the life of the process. The other option is to register lazily at the point where images are loaded. That risks a load path that skips the registration, and one call at start-up is simpler. Registration should probably be idempotent, since tests call RunVetra many times in one process, and that still needs a look.

The test has to show that registration happens even when the run ends early. A command line the program refuses still goes through start-up, so I pass one and expect kExitRequestRefused. After that I look up the "tif" entry in FileFormats and check that it exists. I also check that its description is "TIFF images" and that its graphic class is TIFFGraphicClass().